Opening the app with a large library is too slow: the home gallery should paint in well under half a second with a couple of thousand posts. Loading each post costs more than it should. Reading a small info file under a bound of hundreds of megabytes reserves memory sized to that bound, not to the file. The post folder is also listed and probed file by file at every launch. Reading should cost what the file holds, and the size bound should still refuse oversized or growing files. The folder should be looked at once per post.

Today readFile checks the file's size against maxBytes and then calls file.read(maxBytes + 1), so a file that grows mid-read is still caught. The catch is that read() with a size reserves a buffer of that size. An info file read under a bound of hundreds of megabytes therefore claims that much memory on every post load, and a bound like 2^42 cannot be satisfied at all. The bound is only meant to refuse files. So I'll read min(file.size(), maxBytes) + 1 bytes. If that comes back full and the bound is still above the expected size, the file grew or reported a short size, so I keep reading in chunks of at most 1 MiB until the data runs out or I hold maxBytes + 1. The existing size check after the read then refuses anything over the bound. Edge cases work out: an empty file asks for one byte, gets none and finishes, a file exactly at the bound reads whole, and one byte over is refused with the path in the error.

The other cost is removeInterruptedWrites. It builds a QDir entryList filtered to files, which probably stats each entry, and then PersistantPost::load calls QFileInfo::exists again for layout.next. I'll walk the folder once with std::filesystem::directory_iterator, using the error_code overloads so an unreadable or missing folder just yields nothing. Before the regex I add a cheap check: a leftover ends in a dot and six characters, so shorter names or names without the dot at size minus seven skip matching. An optional QStringList receives every name that was not removed, including leftovers that failed to delete. load then asks that list whether layout.next is present. One difference from entryList is that the walk returns every entry, not only files. A directory with a leftover-shaped name would just fail QFile::remove and log a warning.

Load also turns the post back into XML just to record m_savedInfo. I'll keep the map that was read and build the comparison XML lazily on the first save, from a post made from that map. In images(), I'll reserve the result before appending.

Tests should pin down the read behaviour. A 1000-byte file reads under a 2^42 bound without throwing. Under PLYPropertyList::MaxBytes the buffer's capacity stays small. A bound of 1000 reads it whole, 999 refuses it, and the error names the path. The launch benchmark should move to 2,000 posts with the tighter goal.